In the Voigt matrix dialog, pressing Return to finish editing a cell also closes the whole dialog, as if OK were clicked. Users entering a tensor cell by cell lose their place. Return should only commit the current cell's edit, and the dialog should stay open.

The dialog builds a QDialogButtonBox with Ok and Cancel, then adds Paste and Copy as action-role push buttons. Inside a QDialog, push buttons are auto-default, and the OK button probably ends up as the default. So a Return key that the cell editor doesn't fully consume reaches the dialog, which triggers the default button and accepts. That is why closing a cell edit with Return also closes the form.

Rather than catching Return with an event filter on the matrix view, or overriding keyPressEvent, I'm going to clear autoDefault and default on every push button in the box right after Paste and Copy are added, so all four are covered. This doesn't touch the table's own editing, and Escape still cancels as before. One edge case: with no default button, Return from outside a cell does nothing, and users confirm with the OK button. A test should open the dialog, edit a cell, press Return, and check that the value is committed and the dialog is still visible.